The CPK analyzer keeps its own file-local copies of two layout numbers: the 2048-byte header chunk at the start of an archive and the 16-byte header in front of every table chunk. Other code working with CPK archives needs the same values, for example because the TOC's file offsets count from the end of that 2048-byte header. Private copies can drift apart or be written again elsewhere. These sizes should be defined once, next to the CPK table kinds, with their meaning documented, and used everywhere. The analyzer's behaviour must stay exactly the same.

Right now the analyzer's source file defines `kHeaderSector` (2048) and `kChunkHeaderSize` (16) in its anonymous namespace, next to the `kKinds` table and `kMaskFactor`. `Analyze` uses the 2048 to reject streams that are too short. `AnalyzeStream` uses it as the size of the head chunk. `ReadTableChunk` reads a 16-byte chunk header, takes the table size from offset 8, and for the head kind requires `max(2048 - 16, tableSize)` bytes to remain. `WriteTableChunk` reserves 16 bytes, masks from just after them, and pads the head chunk to 2048 and the other kinds to 32.

The trouble is that these numbers describe the CPK format, yet they live where no other code can reach them. The header already holds `TCriCpkTableEnum` and `kCpkTableKinds`, which are the natural neighbours. So I'm adding `kCpkHeaderSize` and `kCpkChunkHeaderSize` there as `std::int64_t`, each with a short comment. The 2048 value fills the archive's first bytes and is where TOC file offsets count from. The 16 value is each chunk's own header of magic, flags and size. Once those exist, I delete the local definitions and use the shared names at every site.

I thought about keeping the local names as aliases of the new ones. That would leave two spellings for the same thing, so I'm not doing it. The `kCpk` prefix also matches the existing `kCpkTableKinds`. Another choice is a static member of `TCriCpkAnalyzer`. I'm not taking it, because code that computes file offsets has nothing to do with the analyzer class, and a namespace constant asks less of it.

The types need care. Both constants stay `std::int64_t`, exactly like the old ones. So `stream.Remaining() < kCpkHeaderSize` compares the same way, and `std::max<std::int64_t>` still gets matching arguments. In `std::uint8_t header[kCpkChunkHeaderSize]` the array bound is still a constant expression. In `chunk.Bytes.size() - kCpkChunkHeaderSize` the int64 still converts to the unsigned size type, as before. The ternary that picks `alignment` still mixes int64 and int with a `size_t` target, same as before. Nothing about masking or the 32-byte alignment of the other kinds changes.

I also have to make sure nothing else in the project relied on the old names. They were in an anonymous namespace, so that is unlikely. The new names could clash, though. The UTF table code has its own `kHeaderSize` for the 32-byte `@UTF` header. It doesn't collide with the new CPK names, but I'll grep for any other `kCpk*` definitions. Other CPK-aware code, such as anything computing content offsets from the TOC, probably ought to switch to `kCpkHeaderSize` as well. I'll check those places separately.

Tests should pin down that behaviour is unchanged. Streams shorter than 2048 bytes are rejected with "Not enough data in stream". A head chunk written by `WriteTableChunk` comes out a multiple of 2048 bytes long, and other kinds are padded to a multiple of 32. A round trip through write and then `ReadTableChunk` recovers the table whether it was masked or not. A head chunk whose declared size is smaller than 2032 still requires the full 2032 remaining bytes. A static check that the two constants equal 2048 and 16 would guard the format values directly.